The field choosers in the accounting-scheme editor offer only the programme slots of a single calculation-method version. A scheme that names slots from earlier months can't keep or show them. The editor should offer every slot any version names. New entries should get the next order number. Deleting an entry should also clear its fields and departments.

Today the store answers slot questions only per month: ProgrammeSlots gives the slots of the version in force on a month's first day, so a month is composed by its own rules. The choosers need something else. A scheme outlives versions, and a field chosen in an older month has to stay selectable. So I am adding a union over all versions. It reads ADDITIONS_L_INS_PAY joined to ADDITIONS_L and ADDITIONS, ordered by FROM_DATE, then version ID, then line ID. Each non-empty upper-trimmed SUM_E or SUM_W slot goes into the map. Because the rows come in that order, I expect a later version's name to overwrite an earlier one, so each slot shows the latest name. That depends on AccProgrammeSlots::insert replacing an existing key, which I should confirm. I leave ProgrammeSlots untouched, because monthly composition must keep its own version's rules. The chooser catalogues are built from this union through PayrollAccCatalogue and FeeAccCatalogue.

The editor also needs two more things. New entries get an order number of max(ORD)+1 within the scheme, which is 1 for an empty scheme. Deleting an entry first removes its rows in ACC_CONT_L and ACC_CONT_LD, so no orphans are left. Tests should pin down three things: latest-name wins for a slot renamed across versions, numbering for an empty scheme, and that deletion clears both child tables.